The slideshow hands each new picture to the picture-show engine, and the engine copies it twice: once when the picture is set and again when a transition starts. For large pictures this is wasted memory and time, even though neither copy is ever changed. Frames also do more work than needed. Stepping progress backwards, or starting it, invalidates the whole picture and then invalidates the frame again. The wanted outcome: callers can pass a picture that nobody will change and have it shared without any copy, and each frame reports its damage to the host once.

Today `picture_` is a plain `raster::Bitmap`, so `SetPicture` copies whatever it is given. `PrepareTransition` then builds `newPic_` with `std::make_unique<Bitmap>(picture_)`, which is a second full copy. It also fills `oldPic_` with `color_` before stretching `offscreen_` over it, so that fill is wasted whenever the stretch covers the whole bitmap. In `SetProgress`, going backwards, and in `StartProgress` when not in paint, the code calls `InvalidatePicture(media_.Bounds())` and then `DrawFrame()`. The host therefore hears about the same frame twice.

I'll hold the picture as `std::shared_ptr<const raster::Bitmap>` and let `newPic_` share that pointer. Both are const, so sharing cannot let a transition see later edits. A moved `unique_ptr` would not work, because the engine must keep `Picture()` alive while the transition reads `newPic_`. The old `SetPicture(const Bitmap&)` stays and wraps a copy. An empty bitmap or a null pointer clears the picture, so every `IsEmpty()` check becomes a null check. `Picture()` still returns a reference, so it needs an empty static bitmap to return when nothing is set. The preview window, and probably the slideshow controller's `pictureReady` signal, switch to passing the shared pointer.

For frames, I'll pass a `wholeFirst` flag into a private `DrawFrame(bool)` instead of invalidating up front. That way the whole-picture damage and the frame's own damage are collected into one report to the host. The frame code itself probably needs to record what it draws rather than draw straight into `media_`, and the engine needs to track what `media_` already holds, which is reset at each transition start. A region overload of `Paint` lets the host pass the exact damaged area. Tests should pin down several things:
- The shared pointer is not copied.
- `Picture()` on a cleared engine is empty.
- Going backwards still repaints everything.
- Any part of `oldPic_` that the stretch does not reach gets `color_`.